In the terminal front end, texts that come from the payload, such as the title, caption, folder and entry names, are written to stdout and stderr exactly as given. A crafted payload can therefore embed escape sequences that clear or repaint the screen or fake a prompt. Such control characters should be shown visibly as "?". Ordinary text, line breaks, tabs and non-ASCII UTF-8 must stay as they are.

Today TerminalUi::writeOut and TerminalUi::writeErr call endProgressLine and then pass the text straight to writeAll. Both 7-bit controls like ESC and CR and the UTF-8-encoded C1 controls reach the terminal. C1 controls are the bytes C2 80 through C2 9F, and C2 9B is a CSI that many terminals honour. Filtering in these two funnels covers every message at once, so I don't have to hunt down each caller. I plan a small helper in the anonymous namespace. It maps bytes below 0x20 (except '\n' and '\t') and 0x7F to '?'. When it sees 0xC2 followed by a byte in 0x80–0x9F, it consumes both and emits a single '?'.

Other bytes pass through, so multibyte UTF-8 such as é (C3 A9) survives. A lone trailing C2 stays as it is. Only that one lead byte matters for C1, so full UTF-8 decoding is unnecessary. I'm unsure whether anything writes through these functions that relies on raw control bytes, since a carriage return for the progress line would be mangled. That path needs a look to confirm it writes directly. A test should send a message box carrying ESC[2J, CR, C2 9B, a tab and é. It should check stderr for exact '?' replacements and confirm the tab and é are unchanged.